The main program needs to drive Quillfast 1 late-bound, through free functions that take a control pointer. Today it can only talk to a control object directly, so the main program's calling pattern is not covered. It needs to ask the Word version and whether Word is installed, turn on optimize-for-speed, set input passwords, run a document conversion, read the error string and run the save-as-PDF test. A command-line run must never start Word just to answer the version question. A null control must give safe defaults.

The lifecycle tests exercise Quillfast2 through its own object interface, and wordctl::CreateQuillfast1 gives a control with WordStarts and WordProcessId counters. The main program works differently. It holds a control pointer and calls free functions late-bound. That path needs its own entry points in a wordctl/word_queries.h header, plus a test that pins the contract. I want thin wrappers over the control rather than having the main program cast to concrete types, because the main program has to accept a null control when no Word component loaded.

The version query takes a command-line flag, and that flag is the edge case that matters. When the flag is true, dWordVersion returns 12.0 and bIsWordInstalled reports false, and Word is never started, so WordStarts stays at 0. When the flag is false, the real version comes back. In the test, the Quillfast1 control reports 16.0, which counts as at least 2007 and as installed. A null pointer gives 0.0 and false instead of crashing. OpenWordSaveAs passes through the numeric return code: 0 on success with an empty error string, and -2 for a missing source, with ErrorStringOf starting "Source file does not exist \r\r". The 17 passed along is a format code whose meaning comes from the control, and I leave it as the control defines it.

The test should also pin the keep-alive behaviour. With optimize-for-speed on, WordProcessId stays positive after the calls, so Word is still running. Turning the option off has to end that office at once, so the id drops to 0. I also need to check that PutInputPasswords with empty strings is accepted and that TestSaveAsPDF returns 0.